The benchmark that checks whether multi-threaded photon transport scales fairly is hard to trust. Today the all-threads run and the forked-process control are separate benchmarks, and each runs once. On a shared machine the load can change between the two, so their photon rates are not really comparable. The only advice is to interleave the repetitions by hand. I want one benchmark that measures threads and processes in alternating turns under the same conditions. It should report each photon rate and a single threads-to-processes ratio, so that fair scaling reads as a ratio near 1.

Right now BM_Transport runs the photons on one or all hardware threads, and BM_SeparateProcesses is the control. The control forks as many children as its second argument, and each child runs its share of the photons on one thread with its own seed. That argument is always HardwareThreads(). Both benchmarks use a single iteration, and the header comment asks the reader to compare the two photon rates within one run, with random interleaving switched on. The two figures still come from separate benchmark invocations, taken at different moments. If the machine's load shifts between them, the comparison is skewed, and no one number states the result.

The cause is structural: a fair comparison needs the two measurements to sit next to each other in time. Leaning harder on --benchmark_enable_random_interleaving would only shuffle whole repetitions. It would not pair them, and it still leaves the user to divide two rates by hand. So I'll fold the control into one benchmark, BM_ThreadsAgainstProcesses. Each iteration runs the all-threads transport and the forked processes back to back, and times each part on its own with steady_clock. The order flips every iteration, so a trend in the load falls on both sides alike rather than always on whichever goes second. With four iterations, each order gets two turns.

The worker count now comes from HardwareThreads() inside the benchmark, since the process count was never anything else. The benchmark takes only the photon count as its argument, at 100,000 and 1,000,000 as before. TissueVolume() still has to be built before the first fork so that the children share it, and the threaded run reuses it too. The threads part calls SimulatePhotonTransport with Settings(photons, workers, 1) and counts as a success only if threadsUsed equals workers. The processes part keeps the existing share arithmetic: the remainder is spread over the lowest indices, and the seeds are 1 + i. Each child still checks that launched equals its share. I combine the two runs with short-circuit &&, so a failure skips the second. The error text becomes a generic "a run failed", because either side can now fail.

For counters, I'll report "threads photons/s" and "processes photons/s" as photons times iterations over each side's accumulated seconds. I'll also report "threads/processes" as processSeconds over threadSeconds, so a value near 1 means threads match processes, and below 1 means they lag. These are plain values, not kIsRate counters. The framework's own time covers both halves and the fork overhead, so it is no longer a photon rate, and I compute the rates from my own timers. photons times state.iterations() fits easily in 64 bits at these sizes. The lambdas are built inside the loop, which is a bit wasteful but not timed.

Outside the function, the registration changes from Args pairs with Iterations(1) to Arg per photon count with Iterations(4). The file header comment needs rewriting to describe the new benchmark and the ratio, and to drop the interleaving advice. I should probably check whether any scripts or docs name BM_SeparateProcesses or read its "photons/s" counter, since those would break.

A check should pin down a few things. The benchmark must skip with an error when a child fails or fewer threads than requested are used. Both timed sides must accumulate over every iteration. The ratio must equal the quotient of the two rates. On an idle machine, a quick run at the smaller argument should give a ratio in a sensible band, not one skewed by fork setup in a single sample.